The receiver simulator program can answer identity queries and apply fault options to every answer. It cannot yet serve the receiver's static data files. Anyone who wants to exercise file listing, deletion and block-by-block download against it has no files to work with. There is also no way, from the command line, to choose the download block size, inject a transfer fault at a given block, or put the simulated receiver into static mode, where it refuses deletes. Malformed fault specifications need to be rejected the same way other bad arguments already are, without publishing a port.

The simulator program already parses options such as the instrument length and delays. It publishes a pseudo-terminal name, COM1 in the tests, and refuses to start on bad input, in which case nothing is published. The static store is reachable through the simulator object, and in-process tests drive it directly. The standalone program, however, gives no control over it. So I am extending the program: it gets its own sample files, plus options for block size, transfer faults and static mode, all wired into that store.

The program-level test checks the whole path over the wire. I start with a block size of 4000, a checksum fault at block 2, and static mode. An FM list request returns three 32-byte entries, so the program must hold three sample files, and one of them has the base name RV010640. FD on that name answers with the refusal byte 2, as static mode requires. Ft with the name answers with a zero byte. The first Ft block carries 4000 data bytes and a good checksum. The second block's checksum is bad, so the fault index is counted from 1. I read frames until the length field plus nine bytes of framing have arrived. The test uses the frame builder and checksum helpers from the wire-frames header, so the program test now includes that header.

For parsing, a fault is written as kind@block. Two forms must be rejected and join the bad-argument cases: an unknown kind ("loud@1") and a spec missing the @block part ("silent"). The existing rejection test then confirms that no port name is published. I keep parsing strict rather than defaulting, so that a typo cannot silently run a fault-free transfer. Whether a sample file needs to exceed one block for the fault to show depends on the sample contents, which I still need to check.